The SDK's shared internal state object holds only the config, colour scheme, dimension, tester flag and user facts. Several other process-wide values live elsewhere or nowhere central: the host's app id from initialisation, the debug flag, the publisher's module, the current visit's session, and the interface style forced on the SDK's screens. Code on any thread needs to read and replace these consistently. Gather them on this one object, with clear defaults, so every component sees the same values.

Today VelkorInternal is the process-wide holder. It keeps shared pointers to the config, colour scheme and dimension, an atomic isTester_ flag, and a UserInfo that is documented as safe from any thread. It already includes mutex, so the pointer members are probably guarded by a lock in the source file. The values the SDK reads at run time (the app id, debug output, the publisher's module, the session, the forced style) have no home here. That makes each caller pick its own storage and its own thread rules, and that is the gap I want to close.

I want each new value to follow the pattern the class already uses. The debug flag and the interface style are small trivially-copyable values, so atomics with inline accessors are enough, the same way isTester_ works. The app id is a std::string and the module and session are shared_ptrs, and none of those can be a plain atomic. Their accessors therefore go in the source file and take the existing mutex, and they return copies so a caller never holds a reference across a replacement. The defaults should be written down: the app id is empty until initialisation, debug is false, the module is null (meaning the SDK's defaults), and the style is light. The header needs string and the trait_collection header for ui::UserInterfaceStyle, plus forward declarations of VelkorSession and PubAppModule.

The session is documented as never null, so the constructor has to create an initial VelkorSession. setSession should probably refuse or replace a null argument. The source file needs the locked getters and setters. Tests should check every default, the round trip of each setter, that session() is non-null right after construction, and that setting and reading concurrently from several threads does not tear values.